On small screens the main window does not really fit. Its controls, margins and the style's own frames and indicators keep their full-size measures, so controls get cut off or the channels need scrolling. The window should become a smaller, whole copy of itself that fits the screen.

Today the ScreenSizing decision covers three things. It can run a relayout pass, it can follow with ChangeResizeFont, and it can force font size 6 on small screens. Only the text shrinks. Layout margins, spacing and the style's pixel metrics stay at their full size, so the window's least size can still be bigger than the screen. I want a scale factor in ScreenSizing that the relayout pass applies, and a shrinkControls(root, scale) entry point beside resizeFontFamily.

Fonts stay with the caller, since they decide how much of each size the text takes. Scaling each widget's geometry by hand would fight the layouts. Instead I shrink every layout's contents margins and spacing, and I wrap the style in a proxy whose pixelMetric, layoutSpacing and sizeFromContents return shrunk values. The layouts have to go first, while their spacing still comes from the full-size style. Negative metrics mean "the style decides" and must pass through unchanged. Any positive measure should stay at least one pixel. A combo box draws its arrow at full width, so it keeps its full padding beside its text.

MainForm needs matching work for fitting controls to their text. On a small screen, text boxes, combo boxes and spin boxes are capped to their font's line height plus a small frame. The frequency label's minimum width moves there too, so it is measured after the fonts change.

The test should check four things. The window's least size fits inside the window and within the screen height, leaving room for a title bar. No scroll area sits above the channel panel. Every view keeps each control whole with its caption. A channel plays from its PLAY button.